The emulated copier has no way to simulate a cartridge with dirty contacts. When it dumps from a Super NES or Genesis cartridge, every byte always comes back perfect. We want an option that occasionally corrupts bytes read from cartridge ROM, and only those bytes, so that dump-verification and checksum handling can be tested against realistic bad reads.

Right now SnesCartridge::Rom and GenesisCartridge::Page return a read-only memory Span over the ROM image. Nothing marks those bytes as belonging to the cartridge. The copier's read path just copies whatever Memory span it gets. So it cannot tell a ROM read from a DRAM read or anything else, and it has no place to inject cartridge-only noise. The readOnly flag is not enough to tell them apart, because a bank without DRAM is also read-only.

Span is gaining a source tag for memory spans, so I will pass the cartridge source from both cartridge accessors. I leave the empty-slot fill spans alone, since those are constants and carry no source. DramSpan gets its own tag in the same way, and the copier will only apply cartridge noise to bytes whose span says they came from the cartridge. The source argument defaults to the "other" value, so any other callers of Span::Bytes still compile unchanged. A test should check that reads through Rom or Page carry the cartridge source. It should also check that cartridge noise changes only those reads and leaves DRAM and register reads exact.